Outline vertices are currently moved to where the fitted lines of their two sides meet. That is correct at real corners but wrong on smooth bends, where the lines cross outside the curve. It pushes vertices off the ink, and arcs fitted through them afterwards drift outside the stroke. On bends, vertices should stay on the curve.

Today OutlineVertexFit fits each side of a closed ring, meaning the stretch of chain between two kept vertices, with the least-squares line through its pixel edges. It then moves each vertex to where its two sides' lines meet, clamped to a box of kReach (half a pixel) in x and in y around the original corner. At a true corner that recovers the edge. On a smooth bend the two tangent-like lines meet on the outside of the curve, so the vertex slides outward. Curve fitting later goes through those vertices and leaves the ink.

My plan is to tell corners from bends. At each vertex I compare two fits: two separate lines versus one parabola through both sides. If the two lines fit far better, it is a corner and I keep the intersection. Otherwise I move the vertex across the chord of its two sides onto the parabola. I could simply tighten the clamp, but that still pushes vertices the wrong way on bends. kReach stays 0.5, but at a bend it limits the move across the chord instead of a box, so its comment becomes generic. A vertex between two sides of one straight run must stay put.

Tests should pin down five things: a square's corners still land on the intersection, a circle's vertices stay on or inside the arc, collinear sides leave the vertex unmoved, no vertex moves more than half a pixel, and near-parallel sides are still bounded. The header comment of the conversion file that calls OutlineVertexFit should also be checked against this.